The window-operations test fixture builds a main form with tab commands but no document commands. Document-level actions are therefore not wired up while these tests run. The fixture should mirror the real application setup so the window-operation tests exercise realistic behaviour.

In init(), the fixture creates a temporary home directory, builds a TForm1 rooted there, and attaches TabCommands to it. Only then does it reset m_prefs to a default common::Prefs and build WindowOperations from the form and m_prefs. Document-related commands are never registered, so any window operation that depends on them probably behaves unlike the running application. I want to create DocumentCommands on the form as well, passing m_prefs, the same way WindowOperations gets it.

Since DocumentCommands takes m_prefs as an argument, the prefs have to be reset before anything uses them. I'll move that reset to the very top of init(), so every object in the fixture sees fresh defaults from the start. I'm allocating DocumentCommands with new and not storing it, like TabCommands; I expect the form owns it, but that still needs a check. Existing tests should pass unchanged. The thing to watch for is a document action that now fires during a window test and has side effects in the temporary directory.